The FinishStage test that covers how each game mode ends a stage is one long table-driven test. It mixes story, challenge, free play, replay and option cases in a single test. When one case fails, the test name gives no clue which mode broke, and the whole table shows up as one failure. I want these checks split by game mode into separately named tests. Each test should name the behaviour it guards, and every existing case should stay unchanged. That way a failing run shows at a glance which mode broke.

Today the test EveryGameModeLeadsOnAndKeepsTheResults builds one local array of Case entries. It then loops over them with a SCOPED_TRACE on each case's what. For each case it sets up StageRunner options and checks the resulting scene, clears, tallies, challenge bests and so on. At the end of each iteration it resets globals such as bTestPlay and WorldMap.m_vNode. The cases fall into clear groups by their prefix. There are story cases, challenge cases, and a group of free play, replay and option-mode cases. The trace tells you which case failed, but the gtest name is the same for all of them. A report or a filter like --gtest_filter cannot target one mode.

I want to split the table by mode while keeping the per-case loop body exactly as it is. That body is long, and copying it into three tests would be worse than the current state. So I'll move the loop into a helper in the anonymous namespace, probably named RunCases and taking a const std::vector<Case>&. The stg prefix and the loop body go into it unchanged. To do that, the namespace close moves from just after kTotal to after the helper. The three TEST bodies then just call the helper with a braced list of cases.

I also considered a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P) with one instance per case. That would give even finer names. But the Case struct uses designated initialisers and a free-text what. Generating readable parameter names would need a name generator that sanitises those strings. Grouping into three named tests gets most of the benefit with far less machinery, so I'll keep it simple.

The braced lists must still build vectors of Case correctly. Designated initialisers inside a braced list passed to a std::vector<Case> parameter should work, since each inner brace initialises one Case. I'll keep the field order within each initialiser exactly as it was, because designated initialisers must follow declaration order. Taking a vector rather than a raw array lets each caller pass a temporary list. I'll check that <vector> is already included, or add it. kTotal stays in the anonymous namespace, and the helper can use it through the cases.

Because the reset at the end of each iteration moves into the helper, state still gets cleared between cases. One thing to watch is state left behind by the last case of one test that the next test might see. The per-iteration reset runs after every case, including the last, so that should be no worse than before. Anything the reset doesn't cover was already shared between cases in the single test.

The three tests should cover the same 18 cases as before with the same expectations, split 7 story, 5 challenge and 6 free/replay/option. Their names should say what each group pins down. The story test checks that a story stage leads to its next area, the world map or the title, and keeps its clear. The challenge test checks that a challenge stage keeps its best, unlocks the next stage and writes Challenge.dat, including the case where that file can't be written. The third checks where free play, a replay and the option mode lead. No case is added or dropped, so any failure after the split should mean real behaviour changed, not the split itself.